When a text reply to a question fails to send, the failure message box pops up at once, even while the teacher is typing the next reply. The box takes the keyboard away, so the following keystrokes go to the box instead of the reply. Pressing Enter might also send more text before the teacher has read why the last one failed. The failure notice should wait for a pause in typing. If Enter is pressed while a failure is still pending, it should show the notice instead of sending. No typed text should be lost.

Right now `onSendQuestionTextMsgFinished` builds the failure text, including lines about other questions whose unsent replies are kept, and calls `box` straight away. That modal box can appear in the middle of typing and grab focus from `ui->textEdit`, and `eventFilter` still sends on Return or Enter. So I'll queue the failure text in a member, adding to it with a newline if failures pile up. I'll also record when a key was last pressed in the edit, using an elapsed timer that `eventFilter` restarts on every key press. A telling step checks whether the edit has focus and the last key came less than `kTypingPauseMs` ago. If so, it sets a single-shot timer for the time still left and tries again. If not, it shows the box. The showing step clears the queue before calling `box`, so a repeated timer or an Enter press never shows the same text twice.

In `eventFilter`, Return or Enter with a failure still queued shows the box and eats the key instead of calling `on_btnTextSend_clicked`. That fits "read why before more goes". If the edit has no focus, or no key was ever pressed, the box appears at once, as before. The test should type past a stalled-then-refused send and check three things. First, no box appears mid-typing. Second, Enter then shows the failure text and sends nothing more. Third, the edit still holds the refused text followed by the newly typed words. It should also check that the box appears by itself once typing pauses.